Asking for the frame of a part deep under a chain of joints is slow, because every joint above it works out its motion from its state again on each request, even when nothing has changed. Unchanged joint state should not cost that work again. Results must still follow every change to the state, including a state that is put back whole.

Right now own_transformation returns transformation_ for non-joints, and for joints it calls joint_->motion(part_type_) every time. When the frame of a son is asked for, each dad up the chain does that again, so a deep chain of joints does much repeated work. The motion depends only on the joint state's position, offset, rotation, center, axis and value. So I can keep the last inputs and the last motion in mutable members and only call motion again when the inputs differ. I compare the inputs as bytes with memcmp, the same way shape_node compares its kept frames. That is why I gather them into one struct of plain floats, with a static_assert on its size so no padding gets in. The comparison also treats -0 and 0 as different, which errs on the side of making the motion again.

I keep the inputs myself rather than adding a dirty flag. The joint state is also written directly, for example when the whole state is assigned back on leaving sequence mode, and no setter would see that. The test that world_to_local follows every move of the dads should gain a case where the joint's state is copied, its center is changed, and the state is assigned back whole.